POWER with a negative exponent goes wrong when the base is very small. If the base raised to the absolute exponent falls below the smallest NUMBER, as in POWER(1E-70, -2) or POWER(1E-100, -2), or if 1 / base is itself too large, as in POWER(1E-127, -1), the query should fail with ORA-01426 numeric overflow, as Oracle does. Today these cases are not reliably reported that way. In-range results such as POWER(2, -1), POWER(1E-60, -2) and POWER(10, -130) must stay exact.

In fn_power, a negative exponent is handled by first raising |m| to the magnitude of n. If that fits, the code returns 1 / power through divide_to_number. Otherwise it computes 1 / m and raises that instead, the path that lets POWER(10, -130) give 1E-130. There are two gaps. When |m| ^ |n| falls below the range, power is probably zero (empty digits) yet still counts as fitting, so the first branch divides 1 by zero. The fallback also ignores the result of divide_to_number(1, m). For m = 1E-127 the reciprocal is beyond the range, and whole_power then works on a value that was never validly set.

My plan is to treat a power with empty digits as not fitting. That sends the below-range case to the (1 / m) ^ |n| path. I will also require divide_to_number to succeed before calling whole_power, so a reciprocal beyond the range reports kOraNumericOverflow. I prefer this to a special zero check with its own error, because the fallback already reaches the correct answer in every case: 1E-70 squared is below the range, and 1E70 squared is beyond it, so the error falls out naturally. Separately, places_arg ignores the return of decimal_to_int64. A (void) cast with a comment records that the clamp on d.point covers any overflow there.

The test should pin the three in-range results as exact text, including ".5" and "1E+120". It should check 1E-127 ^ -1, 1E-100 ^ -2 and 1E-70 ^ -2 for error 1426. Because the error may surface at execute or at the first fetch, the test should accept either.